The two TComDestination constructors compare the CommDriver result against a bare literal 3 to decide whether the settings file applies, and the helper that turns the registry dword into that value has a vague name. Readers cannot tell what 3 means or that the helper reads and adjusts the registry value. Make the meaning plain without changing any behaviour.

Both constructors get a driver byte from the helper, which the header describes as (CommDriver + 1) modulo 256, and 0 when the value is absent. The registry-reading constructor loads the settings file only when that byte equals 3. The ConfigFiles constructor parses the captured settings text when settings_errno is 0 and builds FileTable from it in every case, but calls ReadSettings only when the byte is 3. Otherwise it sets DefaultConnection to driver & 127. The literal 3 appears in two places with no explanation. Because of the +1 shift, it probably matches a stored CommDriver of 2, which makes a bare number even easier to misread.

I will give the "settings file" selector a named constant, use it in both comparisons, and rename CommDriverOf to ReadCommDriver so the call sites say what happens to the registry dword. The constant should sit next to the helper's declaration, and the header declaration is renamed along with it. Any other caller of the old name probably needs a look. I am not changing the switch on RegistryValueStatus or the & 127 masking. A test should pin that a byte of 3 routes through ReadSettings in both constructors, that other values set DefaultConnection to driver & 127, and that an absent value yields 0.